The floating add button always hovers a fixed distance above the page's bottom-right corner. That lift exists so it can clear a paging row, but it is paid on every page, and it never adapts to where the row actually is. On list pages with a paging row at the foot, the button should sit at the right end of that row, with the row's controls ending before it. When the window is too narrow for both, the button should stand just above the row. Pages without such a row should get the button in the plain corner, with no extra lift.

Right now `place()` puts the pill `kMargin` from the right edge and `kMargin + kLift` from the bottom, and the current test pins that lift at 64 pixels. The offset is a guess at a paging row's height. It takes no account of whether the page has such a row or how wide the row's controls are. So on a page without one the button floats oddly high, and on a page with one it hovers above the row instead of using the empty space at the row's right end. I want the page to tell the button which row it may share. The button then decides from real geometry.

The button needs a way to be given that row, and it has to watch the row for resize, move, show/hide and layout requests, the same way it already watches the page. In `place()` I map the row into page coordinates and clip its right edge to the page margin. I work out the room the pill needs (margin, pill width, gap) and compare it, added to the row's minimum width, with the row's width. If both fit, the pill's bottom is `page height - kBesideMargin`. If not, the pill ends a gap above the row's top. With no row, or a row hidden within the page, it drops to `page height - kMargin` with no lift.

I let the row's own controls end before the pill by adding the reserved width to the row's right contents margin, on top of its original margins. The trap is feedback. That reserve inflates the row's `minimumSizeHint`, so I must subtract what I already reserved when judging the row's need. I also pin the row's minimum width to its bare need while reserving, so the reserve never holds the page wider than it otherwise would be. A narrow window then lets the button fall back above the row and release the margin. Showing or hiding the button also has to re-run the reservation. A hidden button should give the space back. Switching rows must remove the old event filter.

The existing corner test loses the 64-pixel lift. A new test should build a row with a range label, a stretch and a fixed 420-pixel control, then attach the button and hand it the row. At 1000 wide, the button should report sitting beside the row, its bottom should be at `700 - kBesideMargin - 1`, and the controls' right edge should fall left of the pill. At 560 wide, the button should no longer sit beside the row, its bottom should be above the row's top, and the row's right margin should be back to zero.